A show's background picture is held by the editor's state and only reaches the renderer if each caller remembers to pass a pointer in the render options. Any render of a show in background mode 1 should use that show's own picture, and emptying a show should reset it.

Today `Show` holds the background file and `backgroundMode`, but the picture itself is `backgroundImage` on `ShowState`. `renderOptionsOf` points `options.backgroundPicture` at it, and `FrameRenderer::render` reads that pointer in mode 1, where null means no picture. So the document and its picture are split. Tests, the bench and the fuzzer each set the picture on the state, and any path that builds `RenderOptions` by hand silently renders no background. Keeping the pointer and asking every caller to fill it is the fragile part, so I will move the picture into `Show` as `backgroundPicture`. The renderer then takes `&show.backgroundPicture`, which is never null.

`clearDocument` has to reset the picture too, to a blank 8 by 8, 32-bit image, so an emptied show carries no stale picture. I will drop the field from `RenderOptions`, drop its assignment in `renderOptionsOf`, and rename the uses in the tests, bench and fuzzer. Tests should check that a picture set on the show is scaled into the output in mode 1, and that clearing a show leaves the blank picture.